When an import goes past the directory's 2000-number limit, the report gets one row per rejected line, all with the same "Agenda piena" reason. A large file over the limit floods the report in the dialog, in the import-check text output and in JSON. A run of consecutive over-limit lines should appear as a single row that gives its line range, for example 2001-2003. The CSV report should still list every line.

Today every rejected record pushes its own ReportRow, and each row keeps its own before/after strings. Past the limit, every remaining line therefore becomes an identical row. The report is moving to an Add method that folds an OverLimit line into the previous row when that row is also OverLimit and the new line is no more than one past its lastLine. Rows gain a lastLine, and their texts now live in a shared buffer on the report. That is why ReportReasonText now takes the report as well as the row. In this import-check command I update both callers. The plain-text listing prints the range through ReportLineText, which gives "N" or "N-M". For JSON I keep "line" as an integer and add a "lastLine" key only when the row covers more than one line, so existing consumers of single-line rows see the same shape as before.

The CSV still writes one row per line, because it is a per-line record. Other reasons stay one row per line, because their before/after texts differ. Tests should pin down that lines 2001-2003 collapse into one row, and that the CSV expands 5-6 back into two lines.